The run window can show update and restore runs, but a recorded run can only be undone from the History window, and nothing reports the results back in a run window. I want undo to use the same window. It should report when the undo is refused, name any documents that were left untouched, give a count of documents put back, say if the undo was stopped, and refresh the list afterwards.

The run window helpers today cover only updating and restoring. RestoreInWindow runs the engine and then reports its result through window.showMessage. Undo lives in the engine as engine::UndoRun, which takes a HistoryStore, a run id, a reporter and a FileSystem and returns a RunOutcome. I am adding a matching UndoInWindow next to the other helpers, declared in the header with the same FileSystem::Default() default as the others. It returns the number of documents put back, so the History window can use that count. I am reusing LeftDocuments and FailureReport so that leftovers look like they do for the other run kinds, instead of writing a new message format.

There are several edge cases. A refusal gets its own message and returns 0 without touching progress or the list. Leftover documents are reported in singular or plural wording and reassure the user that nothing was lost. A stopped undo puts a prefix on the summary and uses a different title. The count of documents put back is taken from Verdict::kChanged, and the total is outcome.documents.size(). Progress is reset before the summary, and refreshList runs last. Tests should pin down the return value and the messages for each case: refused, partly left, stopped, and complete.